When a report run ends, its closing line says where the output went, but that answer is read from the global job record. The answer can be wrong when a report's own job differs from what the global holds. The closing line should describe the job that the output is actually printing from.

FinishRange ends a run over a range. When nothing was printed it records why, then calls RunFinish with RunWhereOfOutput(). That routine reads the global job record. Reports now carry their own ReportJob, and the output prints from a current job record, so the global may hold stale or unrelated state when the closing line is built. The customer statement run and the label run end the same way, so all three need the same fix.

I don't want to rewrite RunWhereOfOutput yet, because other callers probably still fill the global. Instead I'll add a shared helper next to the other job bridges that opens a bridge over the current job record for the length of the call, then returns RunWhereOfOutput(). Each call site just swaps to that helper and includes the bridge header. The bridge should restore the global when it goes out of scope. A test should run a range whose report job differs from the global and check that the closing "where" matches the current job. It should also check that the global is unchanged afterwards, including when nothing was printed.